Scanning by code bounds spends more time than it should in its per-block loops, which run over every block of the index for each query. The selection of the least-bounded blocks does a full heap comparison for each candidate, and the checks for whether a block is far ask the scan whether it is full again for every block. Selecting with a wanted count of zero is also unsound: it reads the top of an empty heap. I want these loops to do as little per block as possible, and a zero count to be handled cleanly. The blocks chosen and the results must stay exactly the same.

`measure_least` picks, among blocks [from, to) that are neither measured nor proven far, the `wanted` ones with the least `lowest` value. It does this with a max-heap of (value, id) pairs. Each block is first tested against `kMeasured`. Then, while the heap is short, the block is pushed. Once the heap is full, the block is compared with `least.front()`. When `wanted` is zero, the "heap is short" branch never holds, so the first open block reaches `least.front()` on an empty vector, which is undefined behaviour. I return early in that case, since there is nothing to measure.

For the hot path I keep a single threshold, `bar`. It starts at `kMeasured`, so it also covers the check for marks. Each time the heap is full after a push, I set `bar` to the current top. Most blocks then fail one comparison and go no further. Blocks that pass either replace the top (pop, overwrite, push) or are appended and pushed. This is the same rule as before: a value equal to the top was never taken and is still not taken. Ties among equal values therefore resolve as they did, with earlier ids kept. When fewer candidates exist than `wanted`, the heap never fills and `bar` stays at `kMeasured`.

In the `worth` and `next_near` lambdas, `scan.full()` is called inside the per-block loop, but nothing in those loops changes the scan. I read it once into a local next to `reach`, which is already computed once per call. I am also correcting the comment on `worth`: it weighs how many blocks the codes prove far, to decide whether summing is worthwhile, not whether testing is.

Other changes probably go along with this. The far test moves inside `lowest_sums`, with prefetch keyed to open blocks, and the early reject in `BestHits::offer` is inlined. I still need to check that callers of `lowest_sums` expect blocks to be marked far after tail sums as well. A test should pin down three things. First, that `measure_least` with zero wanted leaves `lowest` untouched and measures nothing. Second, that the chosen ids match a sort-based selection, including with ties and with fewer candidates than wanted. Third, that search results from the bound scan are unchanged.